The settings-binding helpers still have overloads that quietly fall back to the process-wide shared settings store when no store is passed. We are moving services off global singletons and onto the workflow's injected services. Every control binding should therefore name the store it reads and writes. That keeps tests isolated and stops hidden global state from leaking between windows and test cases.

Right now each of bindToggle, bindCombo, bindChoice and the two bindText overloads has a twin without a store parameter. Each twin just forwards to the full version with SettingsStore::shared(). As long as those convenience overloads exist, any caller can slip back into the global store without noticing. In the rest of the code the shared singletons are being replaced: the overlay view now reads settings, the key store and the local engine through m_workflow.services(), and tests build a TestServices bundle instead of installing fakes with setShared. I want the binding API to match, so I'm deleting the store-less overloads rather than keeping them as deprecated shims. With them gone, the compiler finds every caller still leaning on shared().

The declarations in the header and its usage comment need the same trim; the examples should pass a store explicitly. Every call site that used the short form has to be updated to pass the store it already has, probably the one from the workflow's services. The Binding classes themselves don't change; they already take a SettingsStore&. Tests should check that a binding reads and writes the store it was given, and that a control bound to one store leaves another store untouched. That is what shows nothing still goes through the shared instance.